When loaded lines are written out in place, each piece of the sheet goes to the sink on its own. In sheets where live lines alternate with absorbed ones, this means hundreds of tiny scattered pieces per hand-over. Each one stalls on memory and makes the system deal with it separately, so writing large sheets is slow. The output should stay byte-for-byte the live lines in table order. Writing many small scattered pieces should become cheap, and large pieces should still go out without being copied.

Today `LoadedLinesWriter` joins lines that are adjacent in the file into one span. In in-place mode it queues these spans in `m_pieces` and passes the whole vector to `ByteSink::write_in_place` once `pieces_at_a_time` (1024) have built up. When every other line is absorbed, every span is one short line somewhere in the sheet. The sink then receives a thousand tiny spans, and each read of one waits on memory that the processor has not fetched ahead.

I'll move `put_pieces` out of line. It will prefetch a few pieces ahead of the one it is on. It will memcpy pieces of up to `small_piece` bytes into one reusable buffer, allocated the first time it is needed, and hand each run of them to the sink as a single span. Larger pieces still go out as they are, in order between the copied runs, collected in `m_handed`. The buffer has a fixed size, so `end_piece` must track `m_small_bytes` and flush before another small piece could overflow it. Flushing once the total passes `copied_at_a_time - small_piece` leaves room for one more small piece of any size. Copying everything would waste work on large pieces. Only raising the batch count would not help with the scattered memory reads.

The test should build sheets large enough for many flushes, with and without texts. It should then mix stretches where every other line is absorbed, where none is, and where about a third are absorbed at random. The output must equal the concatenated live lines, and the output should be over a couple of megabytes so that both flush triggers actually fire.